The global hotkeys on Linux have tests only for a key press reaching the registrar. Nothing checks how the Windows key codes stored in the settings become X keysyms. Nothing checks what happens when a hotkey cannot be taken: the key is already grabbed by another X client, the same key is asked for twice, or the code has no X equivalent. The registrar should refuse each of these while still taking the keys that are free. These cases need tests so that a wrong mapping or a silent double grab is caught before a user's shortcut quietly stops working.

The settings keep hotkeys as Windows virtual-key codes, and on X11 the registrar turns each one into a keysym before grabbing it on the root window. The existing X11 fixture sends a real key with xdotool and checks that the press fires once. It does not check the mapping itself or the refusal paths of `grab`. I want a plain unit test of `platform::linux_keys::vk_to_keysym` and a fixture test of refusals against the real server.

The mapping test can be table-driven. Letters 0x41 and 0x5A should give 'a' and 'z', the lowercase keysyms. Digits 0x30 and 0x39 should give '0' and '9'. F1, F6 and F24 (0x70, 0x75, 0x87) should give 0xffbe, 0xffc3 and 0xffd5, which pins both ends and the middle of the function-key run. 0x88 just past F24, and 0xFF, should give 0, meaning no equivalent. The test doesn't need the X fixture, so it lives in the anonymous-namespace area near the xdotool helper. I'll close that namespace before the test rather than inside it, and it needs the new mapping header.

For refusals, a second xcb connection stands in for another client. It looks up the keycode for F11 (0xffc8) through xcb_key_symbols, grabs it on the root with no modifiers, and I check with `xcb_request_check` that its own grab succeeded. Then `registrar->grab` on VK 0x7A (F11) must fail. F12 (0x7B) must succeed, and asking for 0x7B again under another id must fail. 0xFF must fail because it maps to nothing. I pick F11 and F12 on purpose. They are not default shortcuts, and a program that another test has just ended may still hold its keys until the server notices it is gone. Default keys could therefore make this test flaky.

Cleanup matters on the xcb side: free the keycode array and the request error with `std::free`, free the key symbols, and disconnect the other client so its F11 grab is released before later tests. The xcb and xcb_keysyms headers have to be included, and the test build probably needs to link xcb-keysyms if it doesn't already; that still needs a look. The quit waker check in the existing press test stays as it is.